The engine's StartUp and ShutDown now start the image loader and free text resources. Tests must be able to install the project's data files, including the frame-rate text's shader, and restore the default message-box answers. Today every test repeats this setup by hand, and each copy differs.

Right now the test main installs a message-box hook inline that answers false to yes/no boxes and true otherwise. One fixture's teardown clears the hook with nullptr instead of restoring that default, so a later test could end up waiting on a real dialog. The text tests copy three named shader files into data/shaders one at a time. The entry-point test will now need the frame-rate text's shader, because StartUp starts the image loader and ShutDown frees text resources. I'll add two helpers to this test utility file. AnswerBoxesByDefault installs the default hook, so main and the teardown share a single definition. InstallDataFiles copies the whole source data directory recursively and overwrites what is there, so no list of file names has to be kept in sync.

The callers need updating: main, the text tests' InstallShaderFiles, the fixture teardown, and the entry-point test. The entry-point test should pin down that " frames/sec\n\n" appears after the average-FPS position rather than at the very end of the stat log. Now that text resources are set up, more lines may probably follow it.